Reminder alarms now carry a per-book key rather than data 0, so the test helpers can no longer clear a task's alarms by assuming 0. Tests also need to check what survives a restart, not only the live list.

The helpers currently offer alarmTimes, which reads the times of one message. Once registerAlarm files entries under alarmKey() instead of 0, and cancelAlarm deletes both the keyed entry and an earlier data-0 one, a test that clears alarms by message and a fixed data value would leave the keyed entries behind. So forgetAlarms collects every pending() entry with that message, whatever data it holds, and passes the whole set to the batch remove() in one call.

A test should also be able to tell whether a write reached disk, which is what a start after a kill reads. alarmTimesOnDisk builds a fresh AlarmServer from the directory of the instance's fileName(), which is probably the folder that constructor expects, and reads its pending() list for that message. Tests should pin down that a reminder's time appears in the fresh list, and that the same message under two books' keys stays two entries.